The platform interfaces for power, tray icon and hot keys report events through a single callback slot. Only one listener can hear an event, and a later listener silently overwrites an earlier one. These interfaces should report events the way Qt objects do, so several parts of the program can listen and a listener can detach cleanly.

Today IPower is a plain interface holding a std::function OnSleep. TLoginManagerPower inherits QObject and IPower side by side, and its PrepareForSleep calls OnSleep when it is set. TTaskScheduler::Start assigns a lambda to that slot, and Stop clears it to nullptr. This allows only one listener, and Stop wipes out whatever else may have been assigned. I'll make IPower itself derive from QObject with Q_OBJECT and inherit QObject's constructors. OnSleep becomes a SleepChanged(bool) signal. TLoginManagerPower then derives only from IPower and emits the signal. The scheduler keeps a QMetaObject::Connection, connects only when none is held, and disconnects in Stop. ITrayIcon and IHotKeys get the same treatment, with Activated and Pressed signals. TPortalHotKeys changes to match and emits without checking for a listener.

The fakes used in tests need a way to tell whether anyone listens, so they check isSignalConnected. The scheduler test should pin down three things: a started scheduler is connected, emitting SleepChanged(false) after a pinned clock jump handles missed tasks, and after Stop nothing is connected. The portal tests connect to Pressed instead of assigning a callback.